When a day ends in the café, the level-complete words ("day completed" and its Russian counterpart) rise into place over the room. They end up outside the text box the window description gives them, and nothing guarantees they can be read against whatever the café shows behind them. I want the landed words to sit inside their own box, in the middle of the screen, and to stand out clearly from the room in both English and Russian. I also want a golden-frame test that checks this so it cannot drift again.

Today the level-complete window puts the "day_completed" text control at the row `Layout::kDayCompletedWordsY` (260), in a box 800 wide and 80 high. At run time the screen moves the text to (0, 0) and offsets each word by the centre of the "ui/day_completed" path. In both resource generators that path ends near y 259–260, because it copies the description's row. So the words land where the designer wanted, but the text control's box now sits at the origin with a height of 80. The glyphs fall far above it, probably 260 units up. Anything that trusts the box, such as layout, clipping, or a test comparing glyphs to the box, disagrees with what is drawn. The row is also encoded twice: once in the description and once in the path. A shared constant only hides that duplication.

I'll make the path rest at the origin instead. The rising quad becomes centred on (0, 0) and rises 40 units into it over 80 frames. The generator's still quad becomes {-1, -1, 2, 2}. The text box covers the whole screen, so the description alone lays the words out in its middle. After the screen moves the text to (0, 0), the box is exactly where it was described, and the offset at rest adds nothing. The other option is to keep the 800×80 box and move it to follow the path. That would keep the duplicated number and still depend on the screen's reset to (0, 0). With this approach the `kDayCompletedWordsY` constant goes away entirely. The header comment and both path comments need to say the path rests about (0, 0).

For legibility over any room, I'll put a light "ribbon" window behind the words, 560×80 at (120, 224). It has its own shader, "kit/ribbon": a cream band whose ends fade out, so the words' dark outline reads against it. It shares the window's fader so it fades out with everything else.

The test needs a way to open a window description over an already built room, which the existing HUD helper probably doesn't do for an arbitrary window and language. The new helper loads the basic and additional resource lists once. It resets `hud` before `tools`, because the window's fonts belong to the old tool manager. It then creates a tool manager for the requested language with its additional fonts loaded. Running in both languages in one test makes the load-once flag and that teardown order matter.

To get the landed state without relying on timing, I'll copy the path model, stop its animation, set it to its last frame, and read the bounding-volume centre. The frame count must be at least 81, since the fade takes 80 frames. Each frame, the test applies what the screen does: the text goes to (0, 0), and each of the two word rules gets that offset and white colour. For the "behind" image I drop alpha to 0 and run two frames. The words print as the window updates, before the per-frame hook sets them, so one frame could still show the old alpha. The glyph box is then every pixel that differs between the two captures.

The test pins down four things. Words are drawn at all. Their pixel box lies inside the text control's box scaled from 800 units, with 2 pixels allowed for anti-aliasing, and a failure message that names "land above their box". Their vertical centre is within an eighth of the screen height of the middle. Their contrast against the café is at least `kLeastContrast`. It also checks that no complaints were logged, and it writes a sample PNG per language for people to look at.